The SIMD helpers in the ASCII case-folded finder lean on loose vector-extension conversions: adding a scalar to a vector to broadcast it, and reinterpret_cast between vector types. Compilers may reject or treat these differently, so the code should build portably with matching unchanged.

Right now splat builds its broadcast by taking a zeroed Block and adding the unsigned char to it. That depends on the compiler promoting a scalar into every lane, and on rules about converting a scalar whose type differs from the lane type, which compilers may apply differently. The probe lambda in foundIn compares lanes with == and reinterpret_casts the mask to Block. The comparison yields a vector of signed lanes with every bit set where lanes are equal, a different type from the unsigned Block, and a cast between vector types is not plain C++.

I am filling the lanes with an explicit loop over kBlock, which compilers probably still turn into a single broadcast. I am using std::bit_cast for the mask, which needs <bit>, and I am adding a comment explaining the signed all-ones lanes. The bit_cast only compiles when both vector types are the same size, which they should be, so a size mismatch would surface at build time. Tests should confirm that matching behaves as before: case-insensitive hits at block boundaries, the first and last positions of a needle, and nonAscii reporting.